The command-line front end for the implode/explode compressor is formatted differently from the rest of the codebase. Function bodies open with the brace on the same line as the signature. Several statements run well past the column limit the project normally keeps, namely the ternary that picks between compress and decompress and the error-reporting fprintf calls. That makes the file stand out in reviews and makes diffs noisier when someone reruns the project's formatter on it. The file should follow the project's usual layout, and the tool's behaviour, output and messages should stay exactly the same.

The file defines readStdin, writeStdout, usage and main. All four put their opening brace on the signature line. The project style probably places function braces on their own line, so each of these gets the brace moved down. The long lines are the conditional in main that chooses between implode and explode and stores the result, the usage text, and the two fprintf calls that report read and write failures with strerror. I will break each of them the way the formatter would. The assignment breaks before the equals sign. The fprintf calls move their arguments to a continuation line. The usage string starts its concatenated literals on the line after stderr.

I am not trying to tidy the logic while I am here. The argument check, the `argv[1][1] == 'c'` test and the order of the error branches could each be restructured. Mixing that into a formatting pass would hide any behavioural change, so everything except whitespace and line breaks stays as it is. Adjacent string literals concatenate the same way however they are split across lines, so the usage message keeps its exact text. The same holds for the format strings in the error messages.

No other change is needed for this file. If the project has a formatter configuration, rerunning it afterwards should leave the file untouched, and that is the real check. A behavioural test only needs to confirm what already holds. `-c` followed by `-d` round-trips data. A bad argument prints the usage text and exits with 2. Failure messages still start with "twpack:" and have the same wording. Comparing the compiled output or running the existing tests should show no difference.